Two test files each carry their own private copy of the same helper. It counts the process's threads that bear the process's own name, which is how the tests notice a plain std::thread left running after a report run is stopped or cancelled. The copies are identical apart from their names and comments, so they can drift apart. Tests written later would need a third copy. One shared helper is wanted, available to any test that checks for leftover workers.

The report-run tests define `threadCount()` and the form-build tests define `plainThreads()`. Both read `/proc/self/comm` and then walk `/proc/self/task`, counting the entries whose `comm` matches. That works because Qt names the threads it starts, while a bare std::thread keeps the process name. `LongReportTest` and `BuildTest::AStopDuringTheBuildShowsNothing` both take a baseline the first time and then expect the same count after every stop, cancel or Esc, so a worker still running shows up as a mismatch. The body is duplicated word for word, and only the comment on one copy explains why Qt's threads are left out.

I'm moving it into the testsupport company_test sources as `testsupport::PlainThreadCount()`. Its declaration sits next to `userClick`, and its comment carries the Qt-naming explanation plus the fact that a leftover worker shows up in the count. The implementation needs `<QDir>` and `<QFile>` there. The report-run test file gains an include of `testsupport/company_test.h`. The build test probably already reaches the header through its `FormsTest` base, but that still needs a look. Behaviour has to stay identical: a thread whose comm can't be read gets an empty name, which won't match the process name unless reading `/proc/self/comm` itself fails. The existing tests keep covering the helper.